Opening a file whose name ends in .icns or .hqx but whose content is plain text should not be treated as that format. Content, not the name, should decide, so such a file should be reported cleanly as unsupported rather than as a broken icon file.

`formats::sniffFileKind` already lets content win: the cases in ContentWinsOverTheExtension write varied bytes under the name "x.icns" and expect the kind the bytes show, including `kUnknown` for a bare "BM". `formats::decodeIconFile`, though, probably still falls back on the extension when the bytes match nothing. It then hands two bytes of text to the icns or BinHex reader, which would likely call the result damaged or say the wrong thing. The fix belongs in that decode path, so it follows what the content shows. Adding a check for a stray extension in each reader would repeat the same logic in several places, and I would rather not do that.

BinHex is the subtle case. Its marker line may sit after some leading text, and it is looked for only in the first 4 KiB. Text that lacks the marker is not BinHex, though, so "hi" named .hqx must also count as unknown. The test decodes `{'h','i'}` under both "text.icns" and "text.hqx". It should pin that the family is not damaged and carries exactly one message, `core::msg::kUnsupportedFile`. That needs core/messages.h included.